Today the bench's instruments can only be set up by editing the instruments file by hand and restarting. Technicians want an Option > Instruments... dialog to add or edit instruments, test their identity, and save. On OK the measurements should switch to the new instruments at once, with no restart.

In startUpSteps the bench is configured once from the instruments file and handed to the controller and main window, and nothing can change it afterwards. I plan to build the dialog in Program, right after main_->setInstruments, and only when instrumentsFile_ is set. With no file there is nowhere to save, so instrumentsDialog_ stays null and the menu item does nothing. Program owns the dialog through a unique_ptr. frmMain only holds a raw pointer set by setInstrumentsDialog, just as it does for the bench. The dialog gets a Host of two callbacks. busy asks the controller's RigOpFunc_InstrumentsBusy, so the dialog can refuse while a pass, tune or Align All is running. apply calls frmMain::applyInstruments, which reconfigures the bench. Because these are callbacks, the dialog needs no reference to the controller or main window.

Program needs the frmInstruments include and a new member. frmMain needs the menu item and applyInstruments. The test should cover the full path. Test must write nothing and start no measurement. OK must save the file and make the measurement line visible.